The options window keeps using its settings object after the main window may have freed it. Switching tree categories or editing the size grid then touches settings that no longer exist. Opening options with no settings loaded should do nothing. The min/max size fields also need captions, and those captions should hide along with the fields.

Today the category handlers, such as SelectFilterCategory and SelectFileTypeCategory, and the size-grid handlers only test whether Params is non-null before they store or load masks and grids. The main window can free DefaultParams or CurrentParams while a form is still attached. Params then still points at the old object, so a late tree selection or grid click writes into freed settings. I want one predicate, OwnsParams(), that says whether the form still holds a live settings object. It probably checks Params against the current global for the form's kind, but I need to confirm how it decides. Every guard that tests Params directly should call it instead. Scattering null checks would not help, because the stale pointer is not null. The sure fix is ordering, so the main window should close and save every form before it frees the settings. ShowOptions should also return nothing when the chosen settings object is missing.

Separately, CheckBox5Click hides only Edit3 and Edit2. The new Label30 and Label31 captions above them must follow the same visibility, so I loop over all four controls. Tests should check that closing the forms saves pending edits to the file and clears both form pointers. They should also check that ShowOptions returns nullptr when CurrentParams is null.